The C conversion exports for the CJK encodings (Big5, GBK, Shift_JIS, EUC-JP, jis, EUC-KR) promise callers a buffer size: one unit per input byte when decoding, and two bytes per unit when encoding, six for "jis". Nothing checks that these limits hold, so an overrun could go unnoticed. I want a test that calls the exports with destinations of exactly that size and confirms nothing past the end is touched. I also want the encoding type numbering pinned, and the iconv comparison sweep should depend only on each encoding's to-Unicode function.

The iconv comparison sweep describes each encoding as a Case. Each Case holds a name, an iconv name, a to-Unicode function, a from-Unicode function, an escape prefix, the code positions to sweep, and the positions where we deliberately differ from iconv. Seven cases are listed: Big5, GBK, Shift_JIS, EUC-JP, jis 0208, jis 0212 and EUC-KR (compared against CP949). Each one names its own from_unicode function, such as big5_from_unicode or jis_from_unicode. That ties the sweep to per-encoding encoder symbols even though what it compares against iconv is decoding. I am dropping the `from` member so that a Case carries only the to-Unicode function. Before I do, I have to check that nothing in the sweep body still reads `from`. If something does, that use goes too.

I considered keeping `from` in the table and checking round trips in the sweep. The buffer-size promise, though, belongs to the C exports, not to the per-encoding functions. A round trip inside the sweep would never show a write past the caller's room. So encoding coverage moves to the CJK test file, which goes through encoding2unicode and unicode2encoding. It looks types up with str2enctype, so it needs the public nessel.h header.

The new test should fill each destination with a canary. For decoding, that is bytes.size() + 1 units plus eight extra. For encoding, it is units.size() times the per-unit room plus one, plus eight extra. After each call, it asserts every slot past the documented room still holds the canary. The rows need to cover the awkward cases. ASCII mixed with double-byte goes in Big5 and GBK. Half-width katakana goes in Shift_JIS and EUC-JP. For "jis", a string that switches between the 0212 and 0208 escapes is the case where six bytes per unit matters. EUC-KR needs a CP949 extension lead byte. A lone EUC-JP 0x82 byte, which would yield two units from one byte, must fail with nothing written past the room. Decoding what was encoded should give the same units back.

While I am in that file, I am tightening TenNamesInOrderSharingSixPairs. It should assert that Big5's type is exactly 18, not just nonzero, so any renumbering of the ten names shows up as a failure. The sweep's deviation sets stay as they are, including Big5's big5_dev, Shift_JIS 0x815F, jis 0212 0x2237 and EUC-KR 0xA2E6/0xA2E7.